On short windows the login screen's column scrolls, but when the keyboard moves focus with Enter or Tab, the focused field or button can stay cut off below the fold. A desk-sized window should show every control, footer links included, without scrolling. Tests have no way to catch either fault today.

The test-support header offers layoutFaults, which names widgets by object name, class and geometry. Nothing in it asks whether a control is actually visible at the window's current size. A control can be clipped by the window edge, or sit inside a scroll area below what is scrolled into view. I am adding controlsOutOfView, which walks the window's visible children that take Tab focus or are buttons. It skips scroll areas, their viewports, scroll bars and anything under an overlay. For each remaining control it compares the part that shows inside the window rect against the widget's whole mapped rect. I am also adding isWhollyInView, so a test can check one focused widget by itself. Fault strings reuse the existing describe() helper, so they read the same way layoutFaults output does.

The login tests need to pin down two things. At 1280×800 the list stays empty, both before and after every error message appears. At 1280×420 and 360×480 the list is non-empty, which proves the column really scrolls. In that case, each control reached by Enter, Shift+Tab or Tab must be wholly in view. AuthFrame also needs a keepInView that scrolls the column to the focused control and the field it belongs to.